Two tests in the smmain serve test suite each carry their own copy of the same polling loop. The loop repeatedly asks the server for the state of the current print run until it reports that the run has stopped, then checks the outcome. Further print-run tests are likely, and each would copy the loop again, so any fix to the wait would have to be made in several places. The wait should live in one shared place in the fixture so the tests stay short and all behave the same way.

Today, APrintRunFromThePageIsTheCommandsOwn and APrintRunFromThePageTakesTheChosenRows each declare a mutable Json run. Each then polls get("/api/print") up to 200 times, sleeping 50ms between tries, and stops once run["running"] is false. After the loop they check exitCode and output on whatever state came back last. The two loops match line for line. The fixture already has a helper, stateAfter, that waits in the same bounded way for the server's revision, so there is a pattern to follow.

I will add a protected fixture method that runs this poll and returns the last state it read. It goes next to onDisk and stateAfter. Each test then binds the result to a const Json run. I will keep the behaviour exactly as it is: the same 200-try limit, the same 50ms sleep, the same early exit when running equals false. If the limit runs out, the helper still returns the final state it saw instead of failing inside the helper. That way the assertions on exitCode and output in each test still report the failure, with run.dump() giving the context. Making the helper assert or throw would move the failure message away from the test that cares about it.

The helper is named for what it hands back, the ended run, so callers read as a plain statement of intent. The tests' expectations stay the same. They should still pin down exitCode 0, "printed 3 labels" in the first test and "printed 4 labels" in the second. No other code needs changing, apart from any new print tests, which should use the helper.